When the send window cannot write something to disk, the user is never told. Picking a profile whose settings file cannot be saved should say so in the status line, shown in the error colours. The chosen profile should still be kept in the list. A mail handed to the mail client whose record cannot be written should get a red line in the journal. Without this, lost settings and lost send records go unnoticed.

In the send window (FenetreEnvoi), choosing a profile makes it current and saves the settings. Sending through the mail client (boutonEnvoiMail) opens a link and records the send under etc/. Both writes can fail: etc/config.txt can be a directory, or etc/bull can be a plain file. Today that failure is probably ignored, so the window looks as if everything worked. The other send paths (SMTP and direct) are being made to end with "Envoi non enregistre : ecriture impossible dans etc/" in red (colour 88). The mail-client path should use the same wording and colour so the three paths agree.

For a profile choice, the failure belongs in the status line: "Reglages non enregistres : ecriture impossible", in the status error colour (72). The choice itself should not be undone, because profilCourant must still give "terre". The mail link should still open once, since the record failing is no reason to withhold the mail. My test blocks both paths, makes the choice, and checks the current profile, the status text and colour, that there is exactly one link, and the red journal line. The save paths probably need to return a status the window can check; I still need to look at that.